When the scanner delivers pages quickly, the window stalls. Every page is saved to disk on the GUI thread as it arrives, and its thumbnail and view are then made again from the saved file. A colour A4 page at 300 dpi is about 26 MB, and 104 MB at 600 dpi, so pages also pile up in memory while the window catches up. Scanning should keep the window responsive and keep memory bounded by slowing the scanner instead of dropping pages. Pages must still be listed in scan order, and the end of a scan must only be reported after all of its pages.

Today each page reaches `on_new_image` with the image and its status, and everything happens on the GUI thread. That slot sets the resolution, then routes the page. For the list target, `storeListPage` writes a cache file, opens a `dialog_wrong_img` for an abnormal status, or adds or inserts the file in `m_thumb`. For the batch target, `storeBatchPage` writes or appends to a batch file and lists it. The slot then destroys the image and, when the page counts, bumps `m_scanPageCount`. The encode and write sit in the GUI's event loop. The thumbnail list and the view probably decode the file again afterwards, even though the page was in memory a moment earlier. Nothing limits how many pages can be waiting, because the `new_image` signal probably just queues them.

I want a road between the driver and the list. The driver's callback submits a page into a bounded hand-off, and that call blocks once enough pages or bytes are in flight. A small pool of store workers saves each page and builds its thumbnail and view copy from memory. The GUI thread then takes the finished items back in scan order. The working and finished events travel the same road as markers, so `scan_finish` cannot overtake a page.

Handing each page to a generic thread pool would be simpler, but it loses order, gives no back-pressure and lets the end-of-scan event arrive early. Batch storage is also sequential by nature: `m_batchPageCount` drives the odd/even filter, `m_fileNameStartIndex` numbers the files, and the multi-page writer accumulates pages. So the road runs ordered, one page at a time, when `m_scanTarget == 2`. List pages can be stored in parallel because each gets its own uuid-named cache file.

The store functions have to stop touching widgets. They record what happened in the road item instead: the route, the page file, the batch files to list, whether the page counts, and whether a write failed. The GUI side, `receiveFromRoad`, then opens dialogs, reports failures and counts pages. `finishBatchFile` splits into a part any owning thread can call, returning the closed name and a failure flag, and a GUI wrapper that reports and lists. Whatever the workers read must not change mid-scan. I settle the cache folder (`m_cacheFolder`, so `getCacheFileName` stops calling `cachePath()` from a worker) and the thumbnail size in a prepare step before the scan starts. The header should say that this storing state is changed only while no scan runs.

Several edge cases need care. Consecutive pages are gathered into one insert, but the batch gets flushed whenever appending switches to inserting at `m_insertIndex`, before a wrong-image dialog (which needs the index the page would have now), before reporting a save failure, and before working and finished markers. The newest page's prepared view is offered to `showCurrentPage` so it is not decoded again. The view changes at most once every 250 ms, and a deferred page is shown only if it is still current at multi-page index 0. Stopping a scan must not close the open batch file while workers still hold it, so the stop waits for pending pages, up to 3000 ms, and drains them before `finishBatchFile`. A page larger than the 320 MB budget still passes on its own.

The tests must feed pages through `submitPage` the way the driver binding would, then wait for the road, call `on_roadReady` and check that nothing is pending. They should pin down that a page which fails to save is reported and not counted, for both the list and the batch target. They should also check list order across insert positions, the odd/even and blank-page filtering in ordered mode, and that the scan end comes after the last page.